Today the tree-copy helpers can only create a new file: copying a tree file onto a path that already exists fails with "file exists". The mod tooling, though, needs to overwrite a target such as a model file in a mod folder with the contents of a file from an open tree. The write must be durable: a crash must leave either the old file or the new one, never a torn one. A link at the target must be replaced, never written through. Missing folders should be created. Any failure, including a failed flush of the folder after the rename, must be reported rather than ignored.

At present copyTreeFile resolves `from` canonically and picks the first open tree that holds it. It opens the file below that tree's descriptor without following links and checks that it is regular. Then it creates `to` with O_CREAT | O_EXCL | O_NOFOLLOW. That exclusive create is right for fresh copies but rules out replacing a file. The existing test pins this down: a planted name yields file_exists and the victim file keeps "precious".

I want the opening half shared, not duplicated. So I will move the canonicalise, choose-tree, openBelow and statRegular steps into a local openTreeFile that fills a UniqueFd and a stat. copyTreeFile keeps its behaviour on top of that helper. For the write side I will not extend copyTreeFile with an overwrite flag. Renaming over the target needs a temporary file, an fsync, the rename and a folder fsync, and tn::AtomicFileWriter already does exactly that. The new replaceWithTreeFile reads in kCopyChunk pieces and retries on EINTR. It returns lastError on a read failure, which lets the writer discard its temporary file. An append failure just stops the loop, so commit reports it. The result is empty when commit succeeds; otherwise it is the writer's error, falling back to io_error. The header comment must state that a failed flush of the folder after the rename counts as a failure, with the new content already in place.

The edge cases are these. The target is an ordinary existing file. The target is a symlink to a file outside the mod folder, which must be replaced while the file it points to stays untouched. The target sits in a folder that does not exist yet. The source is missing, which should give no_such_file_or_directory and leave the old target as it was. The hard one is a folder that can be written and entered but not read. There the rename succeeds but the folder cannot be opened for its flush. This depends on the writer surfacing that error instead of swallowing it, which probably still needs a look.

The test should cover all of the above. For the unreadable folder I will set it to mode 0333 and run the call unprivileged, since root would ignore the permission. The test expects permission_denied. After restoring the mode, it checks that the new content is there and that the folder holds exactly one entry, so no temporary file is left behind.